Parsing a JSON object with a very large number of members is too slow. The page's command arguments and the game manifest are both parsed before the page gets an answer, and a publisher's manifest can hold a huge map such as `sidebar_links`. An object like that should cost time in proportion to its size. A repeated key must still keep the place where the key first appeared and take its last value, whatever the object's size. Separately, a malformed value such as a trailing comma should produce the same error text and position whether the value is kept or skipped.

Reading an object today, each repeated key has to replace the earlier value in place. That is how `parse` produces the documented result of first place and last value. I expect this is done by searching the members already gathered for every new key. That search is fine for a handful of members, but it makes a 100,000-member object quadratic. That is exactly the shape of a manifest with a huge `sidebar_links` map, and `get_manifest` answers with that record turned back into a value through `to_value`, which builds the object again.

I considered keeping the object sorted or swapping `Object` for a map. Either would change the member order that `to_compact` and the page rely on. So I am adding a small builder beside `Value` in the header. It searches in place while an object has fewer than 8 members. When the eighth arrives, it builds an `unordered_map` from key to position and uses that from then on. A repeated key overwrites the member at its stored position, so order is untouched. `take()` hands back the plain `Object`. The parser's object reading, and probably the path the record conversion uses, need to go through this builder. I still need to check every place that assembles an `Object` from incoming members.

The tests have to pin the boundary. One test runs sizes 3 and 40, so both the searched and the indexed paths run. It repeats `k1` twice and the last key once, expecting each in its first slot with the final value. A huge-object test repeats key "7" as null at the end, checks the count stays 100000, and checks `find("99999")`. The elapsed time is compared against `testing::kQuickly` from the shared timing header. The bound is loose so a sanitizer build still passes. The manifest tests get a matching check that times both `deserialize` and the `to_value` answer.

The second problem is error text. Reading a manifest where the value is skipped, `{"x":[1,]}` reports "expected value at line 1 column 9". `{"x":{"a":1,}}` reports "key must be a string at line 1 column 13". I want both the kept and skipped readers to say "trailing comma" at those same columns, and to do so at any nesting depth. A comma with nothing before it is different. `[,]` should still give "expected value" and `{,}` should still give "key must be a string", both at column 7. A missing separator gives "expected `,` or `]`", and a truncated input gives "EOF while parsing a value". A table test runs each case through both `parse` and `from_text<Pair>` and compares the exact messages. The manifest test table picks up the new texts. It also gets cases pinning how out-of-range integers, `-0` and `1e3` are named in type errors.

To exercise the shell with exactly what a page posts, the headless backend gains a `raw` line. Its message goes straight to `on_page_message`, with `__HOST_KEY__` replaced by the call key. The existing `cmd` path and the new path share one helper for the answer. The `cmd` path also now writes its members in the order host.js uses: the key first when present, then cmd, then args.